Setting a load on the editor's network from the console ("enet") changes the drawing, but the editor does not treat it as an edit. Closing the editor afterwards does not offer to save, so the change can be lost without warning. A console command that sets a load should mark the drawing modified. One that only reads the load should not.

The existing script test already shows that SSNetNRPF run on "enet" solves the drawing and refreshes the bus labels. Setting a load through SSNetLoad with P and Q updates the load item and its label. What I still need to check is the path from the console back to the editor's view. As far as I can tell, nothing sets view()->modified when the network is mutated from a script, so the close-time save prompt never fires. The natural place is where a console write to the editor's network is reflected back into the items. Marking modified unconditionally on every console command would be wrong, because the read form of SSNetLoad (bus and id only) must leave the flag alone. I want the flag tied to commands that actually change data.

The test pins this down on the ThreeBuses fixture. It clears modified, runs the read-only SSNetLoad and checks that the flag is still false. It then runs it with 50 and 10 and checks load->load.PL() == 50, the label text "50.0+j10.0", and that modified is now true. The console should print nothing but the two prompts, so the write prints no error. The item's record is now called `load` rather than `record`, matching the renames used in the other tests.